Parts of the sync planning code are not laid out the way the project's clang-format configuration would lay them out. The wanted outcome is that the formatter leaves this code untouched, so later changes only show real edits.

Two spots in this file differ from the formatter's layout. In SyncRun::plan, the message about a folder that was emptied since the last sync builds its text with .arg(). That call takes the folder path and a ternary choosing between "1 alert" and "%1 alerts", and the ternary is broken across lines with its second branch aligned under the first. In SyncRun::refillOf, the braced Export initializer packs its five members (the ledger key, the file name, the UID, Action::AddedToFolder and an empty detail) onto two lines. The formatter puts the ternary on one line after the path and places each initializer member on a line of its own.

The message text, the arguments and their order all stay the same. So does the Export that refillOf returns. The edit only moves whitespace and line breaks, so I am not rewording or restructuring anything. Other files in the project probably need the same treatment, and each should be taken through the formatter rather than adjusted by hand. No new test is needed. The existing sync tests should pass unchanged, and running the formatter again on this file should produce no further changes.